The include block at the top of this stitching test is out of order. `<cstdio>` sits apart from the other standard headers, and the two `simulation/` headers come before `platform/`. This breaks the project's alphabetical include grouping and will probably trip the formatter or include-order check. The block needs reordering with no change in behaviour.

Right now the standard headers are split. `<cstdio>` comes first on its own, then a blank line, then `<cmath>` and the OpenCV core header. In the project block, `simulation/BoreholeRun.h` and `simulation/PageRegistration.h` come before `platform/Paths.h` and `platform/Text.h`, so that group is not alphabetical. Every other entry already follows path order: imaging, storage, support. The likely cause is that someone added `<cstdio>` and the simulation headers by hand without re-sorting.

The fix is to move `<cstdio>` in after `<cmath>`, drop the stray blank line, and put the simulation pair after the platform pair. I am doing only this and not restructuring the groups, because the existing grouping (gtest, then system and third-party, then project) is fine. Whether any header here depends on being included before another still needs a look, but these appear self-contained. The test logic is untouched, so the only check is that the file still compiles and the existing tests still pass.